The fade on skip is not seamless. After a skip, the new track's fade-out source restarts at the position the output reported at the Stop, but the output keeps playing the old track until the next track's first block. So the listener hears part of the old track twice. Any fade the old track was already in is lost. Inputs that cannot seek get no skip fade at all, and a skip during the end-of-track play-out is treated as a plain stop. The skipped track should fade out from exactly where the listener is, with nothing repeated, dropped or silent.

Today `BeginSkip` refuses unless `Module.is_seekable`, and it records `skipHeardMs_` from `GetOutputTime()`. `EndAsSkipped` then seeks the decoder back to that time and uses it as the fade-out source. In `RunBlockLoop`, the output is flushed when the next request's first block is written (`flushFirst`), unless that request's first seek moves and flushes it sooner. Between the Stop and that flush, the output has gone on playing the old track past `skipHeardMs_`, so the seeked decoder replays sound the listener already heard. Because the source is re-read from the file, it also drops whatever crossfade or DSP shaping the old stream carried. And `inBlockLoop_` is false during `PlayOut` in `EndOfTrack`, so a user's skip there cannot become a fade.

Seeking more precisely would not fix this, because the output's clock at the Stop is not the frame where the flush happens. So I want the engine to decide where the flush happens. I keep a history of what was handed to the output: `history_`, prepared per format in `PrepareOutput` and sized to `kHistoryMs` (capped in bytes), appended after `MixIncoming`. I also track the decoder's position with `decodedFromMs_`, `decodedFrames_` and `recentFrames_`. A skip then plans a flush at a frame ahead of the listener. The `PlanFlushAtHeardFrame` / `FlushAtPlannedMoment` pair does this, and `kSwitchLeadMs` gives room to trim and mix. The fade-out goes on from that frame: first the output's unheard rest from history, then the old decoder read on from where it stopped. The flush is issued only once the new block is ready, so the output never runs dry. This also removes the seek, so the `is_seekable` check in `BeginSkip` can go.

The same idea reaches several paths. When the new track's first seek moves and `flushBeforeFirstBlock_` is still set, the plan replaces the immediate `Flush(target)`. Only if planning fails do I flush, restart the history at `target` and clear the pending position. On a format change where the skipped stream goes on converted into the same output, `FlushAtHeardFrame` places the flush. A different output, or no conversion, still flushes at once, and `pendingPositionMs_` is cleared in both cases. `ContinueOrRestart` continues the stream through `ContinueStream`, and its flush branch restarts the history at 0. While a flush is planned, the written time given to the fade trigger and VSA is `flushToMs_`, not the counted bytes.

For `EndOfTrack`, I rename `inBlockLoop_` to `skippable_` and also set it around `PlayOut`. `PlayOut` returns as soon as `skipRequested_` is set, and `EndOfTrack` then ends as skipped. While touching `PlayOut`, I move the still-clock logic into `TStillClock`. An output that claims to be playing while its held time never moves is now given up after `kStillClockMs` as well. The old loop waited on it forever, which would stall a skip during play-out.

There are edge cases. If the host's DSP changes the frame count, history no longer maps to output frames, so I invalidate it and probably fall back to a plain flush. An output buffering more than the history holds loses the oldest part at a skip. `pendingPositionMs_` must be reset when the block loop ends, so a stale plan does not leak into the next request. `CallOutput` moves out of this file, probably into the header (which now includes FaultGuard), so the skip code elsewhere can use it.

Tests should cover several things. A skip mid-track should produce continuous output: the samples after the flush should equal the history and decoder continuation, with no repeated or missing frames. A non-seekable input should still fade on skip, and a skip during end-of-track play-out should fade instead of stopping. A DSP that changes frame counts should fall back cleanly. An output whose clock stands still while reporting playing should be abandoned after `kStillClockMs`.